The residents benchmark measures a crowd that does not look like the one in play. Every resident gets a skin index equal to its position in the list, so most of them point at bodies that may not exist. None of them wears clothes, so the cost of dressed bodies is never measured. The benchmark should fill the town with residents on valid bodies, each dressed from the game's wardrobe with some variety, whenever a wardrobe is loaded. The frame-time numbers should then reflect real play. The header comment should also describe which crowd sizes are run and how the CPU time is split.

Today ResidentsFrame adds a PostStartup system through Fn1 that only takes the residents resource. It places n residents on the golden-angle spiral around game::arrival. Each one's feet, home and target are set to the ground height from game::walkHeight. The skin is set to i and the idle timer `left` to i % 7, and the resident is added to the crowd. With skin = i, resident 37 asks for body 37. That is probably out of range for any real roster, so the crowd never shows the bodies players see. No outfit is ever set, so the resident's outfit stays at its default, probably undressed. Clothing adds meshes and draws per character, so the Render part of the frame is underestimated.

The fix is to use only the two skins, with rec.skin = i % 2, and to dress each resident from the character::Wardrobe resource. The system has to become an Fn2 that also takes Res<character::Wardrobe>. I would rather read the real wardrobe than hard-code item indices in the benchmark: the catalogue's contents can change, and indices that are valid today could quietly break later. A small helper, dressed, builds a character::Outfit from the body and an index. It picks a tone as index modulo the tone count. For Hair, Top, Bottom and Shoes, it puts index modulo the item count for that slot. Using the resident's own index spreads different combinations across the crowd without any randomness, so runs stay reproducible.

There are several edge cases. The wardrobe may not be loaded in this assembly, so the outfit is set only when wardrobe->Has() is true; otherwise the residents stay undressed as before. The body index may fall outside w.Bodies, in which case I return an outfit carrying only the body. A body may have no tones, so I skip the tone when Tones is empty. A slot may have no items, so I skip Put when that list is empty, which also avoids a modulo by zero. I also assume Wardrobe::Bodies is indexed the same way as the residents' skin. That needs a check against the roster, because a mismatch would dress a body in another body's clothes. I also need to confirm that game::resident has an `outfit` field that the residents' spawning code applies to the character. If it does not, that plumbing has to be added in the residents module.

The file needs the character/wardrobe.h include. The header comment should list the resident counts run by ResidentsFrame, which are 0, 25, 100 and 400. It should also state the split of CPU time into simulation (First to PostUpdate), the animation inside it ("render.Animate") and drawing (Render, skinning included). That split is presumably reported by the shared timing code, which I should check matches the wording.

As for verification, a run of ResidentsFrame with a loaded wardrobe should show a higher draw-call count per frame than before at the same crowd size, since clothes add draws. With zero residents the numbers should match the previous results. Without a wardrobe, the benchmark should still run with undressed residents on skins 0 and 1 and not fail.